The console's comments call the programs' drawing surface "the window copy": the header, console.cpp, render.cpp, the shared internal header, the fuzzer and the tests all use it. Nothing states what it is copied from, and the phrase reads as though it were a copy of the terminal. That sits badly beside the render file's "front buffer" (what the terminal shows). Please rename it everywhere to "back buffer", the standard term, so that front and back read as a pair. Readers of the rendering code should see at once which side is which. Only wording changes. Behaviour stays exactly as it is.

The render file already explains its job in double-buffer terms. `Shown` is the front buffer, what the terminal currently displays. At each flush, `SendDifference` and `WriteOut` send only the bytes that bring the terminal to match what the programs drew. But that second side is called "the window copy" in the opening comment and in the comments on `BackLook`, `Matches`, `HoldsWide`, `CommonBlankLook`, `SendDifference` and `WriteOut`. The function is literally named `BackLook`, yet its comment says "window copy". The mismatch is the whole problem. "Window copy" suggests a copy of the terminal's window, which is the front buffer's role, not the back buffer's.

I could go the other way and rename `BackLook` and `Front` to match "window copy", but that touches code and reads worse. "Back buffer" is the familiar term and already agrees with the identifiers. So I only reword comments, and no identifier changes. `Snapshot& window`, `MarkWindow` and `terminal.windows` in the fuzzer keep their names. Their comments become "back buffer" while the code still says window. That seems acceptable, since "window" there also means the 80x25 area. I note it in case someone wants those renamed later.

The rewording has to reach every place the phrase appears, so the render file and the others move together. Those are the public header's drawing and `FlushConsole` comments, console.cpp's file comment, the internal header's layering notes for console.cpp and render.cpp, the fuzzer's description of what it checks, `ShowsGlyph`, `CheckCell`, `CheckShown`, `MarkWindow`, `LLVMFuzzerInitialize`, and the test helpers `RowText` and `ShowsMaze`. Afterwards I'll search the project for any remaining "window copy" so no stray use keeps the old name alive. I'll keep "window" where it means the 80x25 area, as in "erase the window in", because that sense is correct.

Since only comments change, there is no behaviour to pin down with a new test. The existing tests and the fuzzer should build and pass unchanged. A clean rebuild and run is enough to confirm that nothing but text moved.